ReadResult has a complete() method that is just a second name for ok(). It suggests a partial-read state that does not exist and gives callers two ways to ask the same thing. Remove it, so that status and ok() are the only ways to learn whether a read succeeded.

Today ReadResult::complete() is documented as "the same as ok()", and it returns status == ReadStatus::Ok. The export storage test that checks every read outcome still asserts that complete() equals c.status == ReadStatus::Ok. That assertion adds nothing once the method is gone, because the test already compares outcome->status with c.status. It also checks that message is empty exactly when the status is Ok, which covers the same ground. So I drop that one EXPECT and leave the checks on status, row count, the status sentence and the empty message as they are.

Along with this, the header gains a repairedValues count and a QueryRefused status, and ReadOptions gains cancel and onRestart. Those need no edit here. Before removing the method I still need to search the project for any other caller of complete() and switch each one to ok() or to status, or the build breaks.